A wave write killed between naming its temporary file and renaming it into place leaves a hidden temporary (a *.dvn file) behind forever. Such leftovers should be removed by a later write. Separately, converting or saving must never replace the source dump itself, even through links.

Today Dovlin_ReplacingFile writes to an unnamed temporary, gives it a name from FreeName (a dot, the target's file name, a dot and eight hex digits), and renames it over the target. If the process dies after naming but before renaming, that named file stays in the directory. I want a static cleaner on the replacing file that is given a directory and a start time in nanoseconds since the epoch. It removes only regular files of this user that match FreeName's exact pattern. Both the last write and the last inode change must come before that start time. That keeps it away from a temporary another write is still finishing. The importer records when its conversion began and calls the cleaner before it writes.

The rename also puts the new file in place of whatever the path names, so a wave path that leads to the dump under another name, or through a link, would destroy it. A string compare can't catch that. A helper on the file I/O class should stat both paths and compare device and inode, returning false when either path is missing. Convert and saveFile then refuse such a target. Tests should cover a stale temporary of ours being removed and, probably, fresh ones, folders, links and other names being kept.